The main window needs a way to ask the user about device settings safety: showing how the settings on the controller differ from the ones in the editor, letting them pick a backup to restore, and reporting when a write cannot be verified. This should come with a Compare command that is enabled only while the link is up. Every program that builds the window, the headless one as well as the desktop one, must keep compiling and running.

The window's dependencies struct already receives the message boxes, the shell opener, the file dialogs and the file association as interfaces. Because of that, this small headless entry point passes stubs such as NoDialogs, which return empty strings. I am adding a SafetyDialogs interface next to those, with showComparison, chooseBackup and showVerifyFailure, plus a safetyDialogs member in the struct. Once that member exists, every place that builds the struct has to supply it, this file included. I could give the member a default value so callers can leave it out, but that would go against how the struct works today: every other member is one the caller must pass in. So I add a NoSafetyDialogs stub that behaves like the others.

For the stub I need neutral answers. showComparison returns ComparisonChoice::Close, chooseBackup returns an empty QString, which probably means "cancelled", and showVerifyFailure does nothing. That way a headless run never blocks waiting for input and never picks a restore. In the desktop entry point I add a Qt-backed version and parent it to the window, the same way the file dialogs are parented. Tests should check that Close and an empty backup choice leave the device and the editor unchanged.